After a contact is renamed, the next "get all SMS from phone" treats that contact's messages still on the phone as new and stores them a second time under the new name. A user who only tidied an address-book entry ends up with duplicate messages. What I want: a message counts as already stored when its number and text match, whatever name the contact has now, or had when the message was stored. Messages already stored keep the name they were stored under. The download should still report every message it finds and still complete normally.

The duplicate check on the message store builds its key from the name, number and text. The name is probably filled in from the contacts database at download time, so renaming a contact changes the key. The second download then misses the stored copy and writes the message again. I could update stored messages when a contact is renamed instead. But that ties the contacts store to the message store, and it does not cover a deleted contact, whose messages come back with an empty name. So I will take the name out of the rule. A message is the same when its number and text match. The time, the folder and the stored name do not count, and case still counts.

Volumes written by the version whose key included the name need a new key. Some of them may already hold two records that the new rule calls one message, for example one stored again after a rename. Rekeying must keep every record rather than drop or merge them. That needs its own store-level test. The store test's comment that describes a duplicate as "same name, number and text" also needs updating.

The end-to-end test should add Alice on the SIM and download once to get two messages. It should then rename her to "Alice Smith" through the contacts database and download again. It needs to pin down several things. Progress still reports "Found Sms 1" and "Found Sms 2", and the run ends with "Transfer Complete." Only two messages remain. Alice's number is still stored under "Alice" and the other number under an empty name. The log shows "CEpocDatabase::WriteItemL - duplicate entry not written" exactly twice.